The hand review's summary names the learner's first costly card and the cards that were better there, but never says why the better card was right. When the engine would have played one of those better cards, its rule ("third hand high") should end that sentence so the learner learns the principle. This should work in English and French.

Today SummarySentences builds the made, after-lead and gave-away sentences, plus FirstCostSentence for the first North-South cost. A comment there already says the engine's rule phrase belongs at the end of that sentence once the engine can name it. The review form will ask the engine at that card and turn its reason into a phrase for the chosen language. I will split the plain facts into their own helper and give FirstCostSentence a phrase argument. If the phrase is empty, the sentence stays exactly as it is. If not, I chop the closing full stop and append " — " plus the phrase and a new full stop. SummarySentences takes the phrase with an empty default, so other callers probably still compile unchanged, though they need a look.

A test should check that the English and French sentences for a case with a costly card end with "… was better — third hand high." and "… mieux valait ♥K ou ♥Q — troisième main haute.". The existing expectations without a phrase must still pass unchanged. A hand passed out returns early, so it gets no phrase.